The picture-fallback tests assume the gdk-pixbuf picture service, so they cannot pass on a Windows build, where pictures are read through OLE. OLE reads no PPM, WebP, SVG or AVIF. It sizes a GIF by its first frame rather than its logical screen. Under wine it draws the upside-down and mirrored cases and shrinking differently. I want the same test file to run on both platforms. Each test should hold the Windows service to what it really does, including refusing what it cannot read, and still check gdk-pixbuf fully elsewhere. Without this, the Windows port's picture loading goes untested.

Today several tests here build their inputs as PPM, or rely on fixtures in WebP, SVG and AVIF. The expectations all describe gdk-pixbuf. A GIF is laid out on its logical screen with black round the frame. Render mirrors and flips according to the signs of its arguments. Shrinking averages the pixels. The Untouched sentinel 0xAA123456 keeps its top byte through a render. On a Windows build the service underneath is OLE, and most of these assumptions fail: it cannot read PPM, and it treats GIFs and rendering differently.

I'd rather keep one test file with a compile-time switch than split it per platform. The cases are the same pictures and the same contract, so a `constexpr bool OlePictures` keyed on `_WIN32` lets each difference sit next to the case it affects. Being constexpr, the branches cost nothing and the OLE-only paths are still compiled everywhere. Where possible I want a format both services read, so the checks still run on Windows instead of being skipped. A small `MakeBmp` writing a 24-bit bottom-up BMP does that. It needs row padding to four bytes, a 54-byte header, and rows stored bottom-up, so the colour function gets `height - 1 - y`.

In the loading test, WebP, SVG and AVIF get an `oleReads` flag set false. On OLE the test then asserts that the load returns 0 and leaves no image, rather than silently skipping. The GIF fixtures stay common. The round-trip test at 96 dpi writes both a BMP and a PPM of each width, including 32767, and skips only the PPM under OLE.

The refusal test is the subtle one. Two GIF rows, "over 32767 at 96 dpi after scaling" and "GIF screen wider than 32767", are refused only because of the screen size. OLE looks at the 1x1 frame, so there they load. I mark them `gifScreen`, and under OLE I expect a load whose width is `density / 96`: 2 at 192 dpi, 1 at 96. I also want a real scaling refusal that OLE must honour, so I add a 20000-wide BMP at 192 dpi. The "GIF screen far beyond its data" row is not marked, so it is still expected to be refused on both. The control GIF under OLE is 1x1 red with no black neighbour. I'll add a `FreeImage(0)` before it and copy the pixels out before asserting on their size.

For RenderPicture I switch the source picture to a BMP. The two basic orientation cases stay shared. The upside-down and mirrored cases get an `ole` flag set false, because wine's OLE draws them differently. The averaging check runs only under gdk-pixbuf, since wine samples. The check that the top byte is clear still applies everywhere. OLE goes through its own bitmap and clears the top byte of the whole target, so under OLE Untouched must be 0x00123456 or the untouched pixels would compare wrong. The HIMETRIC extent of 53 should hold for the BMP as well, since it comes from the pixel size at 96 dpi.

I also need to update the header comment to name both services. The comment above Render should explain which cases are held only to gdk-pixbuf, so nobody reads the skips as an accident. The comment over the loading test should say that OLE has to refuse the formats it cannot read.